Two problems with game-log nights. First, a second night can be added for a game that already has one, so its results count twice. Second, once a night's game is deleted from the schedule or given other teams, that past night can no longer be changed or removed. Adding a duplicate night should be refused. Changing or removing an existing night should still work, and in that case the game's current score should be left as it is.

Today applyChange refuses outright when night.game is not a valid schedule record, or when the game's home and away teams differ from the night's. That check runs for every operation, so removing or editing a past night fails once someone later edits the schedule. The score-writing branch is keyed on night.game != 0, so it would also write into a game that is no longer the night's. Nothing stops a second add for the same game either. I plan to compute touchGame: the record is valid, game.flag is empty, and the teams match. Only a plain add (no `from`) is refused when touchGame is false. The refusal text stays "teams are not the night's teams" or "Game line %1 is not in the schedule", depending on whether the record itself is usable. The score write is gated on touchGame, not on night.game. For adds, I refuse when nightOfGame(log, night.game) already finds a night, and point the user to open that night instead. The alternative, silently replacing the existing night, would hide the duplicate from the user.

The test should do the following. Add and commit a night, then confirm a second add is refused with "already in the game log". Swap the game's teams and commit, then remove the night. Check that the Games file is byte-identical, and that the player stat and team wins read back as 40 and 2.